The main menu's client list formats each line itself: it converts the stored CP1252 name to UTF-8, replaces NULs with spaces and prefixes the slot number. Other places that list clients should show the same line. The wording should come from one shared place, so the main menu cannot drift from the rest.

Today frmMainMenu::RefreshNameDisplay walks slots 1 through ClientCount. For each slot it reads state_.Clients[slot].ClientName, runs Cp1252ToUtf8 on it, and swaps any embedded NULs for spaces, because a slot that was never written holds NULs. It then builds "slot-name" with QString::number and QLatin1Char. That formatting is UI-independent and probably wanted by other callers, so I move it into a store-level helper that takes the client table and a slot and returns the finished UTF-8 line. The form then only wraps that line in QString::fromStdString.

The loop guard stays as it is: ClientCount must be above zero, RefreshClientList must be true, and rebuilding_ is set around the loop. Once the helper owns the CP1252 conversion, this file no longer needs the cp1252.h include. I still need to confirm that state_.Table exists and is kept in step with Clients. A test should check the helper directly. Slot 1 with a plain name should give "1-Name". A never-written slot should give blanks, not NULs. A high CP1252 byte should come out as the right UTF-8 character.